The same small text helpers are written out several times: splitting a semicolon list, ending a folder with a backslash, and turning lone line feeds into CR-LF. The copies differ slightly, for example in how empty folders are treated. They should live in one shared place and behave the same everywhere.

Semicolon splitting is copied, nearly verbatim, in SplitPluginValues and CookieEntries. There are two WithTrailingBackslash versions. The settings page one leaves an empty text empty. The installer one takes a string_view and appends a backslash even to an empty text. The text viewer keeps its own WithCrLf. I will put one version of each next to OneLine in the core text utilities, declared in the header, which now also needs vector. The existing callers then use these, and DefaultMasks can split its default text with the same helper. This avoids duplicating the code again for the installer and GUI.

For the backslash helper I follow the settings page rule, so an empty folder stays empty. That changes the installer's handling of empty input. I still need to check the installer's callers. ValidInstallFolder rejects anything shorter than four characters, so an empty result probably still fails there.

Tests should pin these cases. For splitting: "a;;b" gives three items with an empty middle one, a trailing ";" adds no empty last item, and an empty list gives none. For the backslash helper: an existing backslash is not doubled. For WithCrLf: a leading "\n" gets its "\r", and an existing "\r\n" is left as it is.